Reading a price or rate text gives 0 both for "0" and for text that holds no number at all, such as "", "无汇率" or "abc". The new version-4 history tables keep numbers read from the texts beside the texts themselves. A text with no number has to be stored as missing there, not as a false zero.

Today TextToNumber maps the full-width forms and then calls ReadDecimalPrefix. That function skips blanks, reads a sign and digits, and returns 0.0 when it finds no digit. So "0" and "无汇率" give the same answer. The version-4 schema stores numbers read from texts next to the texts, and a missing number should be stored as missing rather than zero. I will move the parsing into an internal DecimalPrefix that returns std::optional and gives nullopt where there are no digits. ReadDecimalPrefix keeps its atof behaviour through value_or(0.0), so its callers do not change. I add NumberInText to the header. It skips the full-width copy when every byte is ASCII, because only text with bytes at or above 0x80 can hold those forms.

Edge cases are "-", ".", "inf" and "e5", which should be nullopt. "0x1A" reads as 0, "1,234.50" as 1, and "+.5" as 0.5. A test should check each case and also that value_or(0) matches TextToNumber, so the two readings never drift apart.